The optimizer benchmark and the optimizer unit tests each build their own cutting jobs. The benchmark has its own self-test job, 40 random shop jobs, a 3,000-piece job and a 3,000-bar bar list, and the tests have their own random jobs. Because the two never run the same inputs, a change to the cutting optimizer can be timed on jobs the tests never check, or checked on jobs nobody times. The benchmark and the tests should build these inputs from one shared place, and the benchmark's output should stay the same in shape and meaning.

Today the benchmark main builds everything inline. A local `distinctLengths` draws distinct lengths from 0.3 to 6 m in whole centimetres and shuffles them. The self-test is a hard-coded `Pieces` list run against stock of 2300×8, 9000×6 and 12000×60. Then come 40 shop jobs, each with 8 to 15 kinds and counts of 2 to 40, against unlimited 12 m stock. A "large" job spreads 3,000 single pieces over 60 lengths. Separately, `cuttingList` fills a `CVes_SetupTable` with 30 elements of 100 straight bars each before timing `prepareDuanLiao`. The optimize tests keep their own `randomJob` and repeated-kind variant. None of this is shared.

The need comes from the optimizer rework, which probably adds an index for finding the next piece that fits. I want the jobs I time to be the same jobs the tests can check for lost or duplicated pieces. So generation moves out of the benchmark into shared helpers. One is a job type carrying pieces, stock and a name, with a builder for the self-test and one for the shop jobs. Another fills the straight-bar list. The benchmark includes "bench/cuttinglists.h", which probably pulls in the test-support job definitions too.

I could have kept the loop shape and only swapped in calls that return single shop jobs. Returning the whole sequence as one vector instead, with the large job last, lets the tests iterate exactly what the benchmark runs. In main, a small `printRun` lambda runs and prints one job, using the job's name, `pieces.size()` as the kind count, and `pieceCount`. The loop covers every job except the last and adds up bars, lower bound, time and pieces for the "shop total" row. `jobs.back()` is then printed on its own as before. That relies on the builder always returning at least one job, which it does if it keeps the 40 shop jobs plus the large one. Printing `pieces.size()` as kinds still matches the old output, because shop lengths are distinct and the large job had exactly 60 entries.

The delicate part is the random stream. The same `rng`, seeded 20261209, feeds the shop jobs, the large job and then `cuttingList`. If the shared builders draw in a different order from the inline code, every later number shifts, and timings stop being comparable with earlier runs. The shop builder therefore has to draw kinds, lengths and counts in the same order, then the large job, and `fillStraightBarList` must keep the per-bar draws for count and length index. The bar list keeps its element lines, grade 3, `sizes` diameters stepping by 2 mm from 20 mm, and lengths drawn from a pool of 400 distinct values.

A few loose ends go with this. With `distinctLengths` gone, includes such as `<set>` or `<algorithm>` in the benchmark may be unused and need a check. The optimize tests switch to `test::randomCuttingJob` and `test::randomJobWithRepeatedKinds`, with `RandomJob` as an alias so `checkJob` is unchanged. The `isAvailable` call now uses `lengthAsCalculated`, and `fillExcel` now refreshes bars through `changeRow`. Both touch the bar-list path that `cuttingList` times, so its numbers may move for reasons unrelated to this move.

The tests should pin the shared inputs. Running the shop and large jobs through `checkJob` should keep every piece by id and length. The repeated-kind variant should still terminate. The generators should also be deterministic for a fixed seed, so the benchmark and the tests really do see identical jobs.